The helper that feeds a typed digit into the paragraph-number entry has a generic name that probably clashes with another identifier, especially as shared definitions such as the microseconds-per-second constant move into a common header. Typing digits should keep working unchanged.

Right now the helper named TypeDigit rejects values below 0 or above 9 and otherwise feeds the digit into the typed story number. Carry calls it from the PrompterCommand::TypeDigit case. The function and the enumerator share a bare name. Separately, other sources are dropping their own private copies of kMicrosecondsPerSecond and including SpeedValue.h instead. As more common declarations gather in shared headers, or files are combined in one build, a generic free function called TypeDigit probably risks colliding with something else. I still need to check whether SpeedValue.h or anything else actually declares a matching name. It also reads ambiguously next to the enumerator.

I'm giving it a more specific name, TypeStoryDigit, because it is the smallest fix. It keeps the behaviour and the enumerator name used elsewhere exactly as they are. Wrapping it in a namespace would also work, but a clearer name helps readers as well. The one call site in Carry has to follow the new name, and I need to search for any other callers. A test should confirm that a TypeDigit command with 0 through 9 still adds to the typed story, that 10 and -1 return false, and that GoToTyped then jumps to the expected paragraph.